When a patching run ends with errors, the final message box in the GUI only says that there were errors. It never says which steps failed or why. The reasons should be available from that final box, without crowding its short message, so users can see what went wrong.

Today QtPrompts overrides only Message and not FinalMessage, so the end-of-run box shows just the text, title and icon. The per-step reasons in the session's Failures are never passed to the prompts. Patcher::Go has to build the reason lines, adding an "... and N more steps failed" line when FailureCount is larger than the stored list. Every FinalMessage override then takes those lines as a new vector parameter. That covers CliPrompts, which can ignore them because the summary follows, Main::ShowingPrompts, which must pass them on, and the test ScriptedPrompts.

In QtPrompts I will not append the reasons to the message text. A long list would swamp the box, and the headline should stay as it is. QMessageBox's detailed text fits better because the user unfolds it only when they want it. The header needs the new override and the vector include. Message can call FinalMessage with empty details so the box setup lives in one place. When there are no details I leave the detailed text unset, so there is nothing to unfold. A test should check that text, title and icon are kept, that the details are joined with newlines, and that they are empty when no step failed.